In the picker sample test over the orders data, the date-and-time stamp column is only checked for being non-empty, so a wrong date or time there would still pass. The test should expect the exact text for order 10001, as the date and time columns already do.

Today the test compares the date column with "2023-01-05" and the time column with "08:37". For the stamp column it only asserts that the text is not empty. The picker's FormatValue returns empty only when it is bound without a field, or when the day part is zero and the picker is not time-only. Otherwise it formats the whole value. So a stamp with the wrong day, or with the time dropped, still passes. That gap matters because I am moving the picker off its local DayOf and TimeOf helpers onto rtl::DateOf and rtl::TimeOf. That move touches FormatValue, SetValue, SetDate and SetTime.

For order 10001 the stamp is 2 January 2023 at 14:30 plus 5 days and a minute. That gives 2023-01-07 14:31. I'll assert that exact string and extend the comment to record where the number comes from. This is a positive date, so the handling of the fraction before the zero day doesn't come into play here. The date–time tests cover that case. The other assertions stay unchanged.